When the program is ended by a signal or by the desktop session logging out, the settings are not saved the way they are when the user closes the window. Open dialogs may also block the shutdown. Ending it that way should save the settings like a normal close and cancel any open dialogs. If the request arrives before the window is shown, the program should close cleanly.

Right now main builds TMainForm, calls FormCreate, shows the window and runs app.exec(). The settings are saved only through FormCloseQuery when the window closes. A termination signal or a session logout skips that path, so the session's changes are lost. I'll create a QuitSignals object in main and connect its received signal to TMainForm::CloseOnQuitRequest. That method rejects any visible dialogs and then closes the window as a user would, so the existing save-on-close path still does the work. For the session, I connect QGuiApplication::commitDataRequest to SaveSettings and pass manager.allowsInteraction(), so no box appears when the session forbids interaction. After saving I release the manager.

There is one edge case. A quit request can arrive while FormCreate is still running, for example during auto-detect or while a settings-error box is open. CloseOnQuitRequest only closes the window if it is visible, so afterwards main checks QuitRequested(). If it is set, main closes the form and returns 0 without showing it, and the settings are still saved. A test should check that a request made before show ends the program without entering the event loop.